The Article 88 weight-method tables in the project model are plain nested arrays indexed by bare integers. The meaning of each row and column lives only in comments such as "[1..25][1..2]" or "10 Qi, 11 unused". Code that fills the self-weight table, the vibration-factor table and the storey-shear table has to remember that part 7 is the second storey's snow, or that row 10 holds the required shear. A wrong number compiles and gives quietly wrong results. The wanted outcome is that every index into these tables names its part, row, column or storey, and that the compiler rejects a mismatched index.

Today Project holds Art88UnitWeights and Art88PartAreas as 26×3 arrays and Art88WeightTable as 11×26. Art88RtTable is 6×3 and Art88Table is 12×3. Each is sized one larger than used, so the 1-based indices can be written directly, and element 0 is wasted. Callers convert with small At(int) helpers. The meanings are spread across comments: 25 parts in self-weight-table order, column 1 the value and column 2 empty, rows 1..4 of the weight table, five rows of the Rt table, and eleven rows of the shear table with column 1 the second storey and column 2 the first. Nothing stops a row number being used as a column, or a storey column being swapped.

The project already has a Numbered template in core/model/numbered.h. It is a fixed-size container indexed by an enum, 1-based, with a count. I plan to use it here and not add more comments or named int constants. An int constant would still let a part be passed where a weight row is expected. Distinct enum classes make each axis its own type. I define Art88Part with all 25 parts, with their Japanese labels kept as comments, plus first and last constants for loops. I also define Art88Column (Value, Spare), Art88WeightRow (UnitWeight, Area, PartWeight, StoreyWeight), Art88RtRow (MeanHeight through Rt, plus Unused), Art88Storey (Second = 1, First = 2) and Art88Row for the shear table's eleven rows. The enum values keep the old numbers exactly, so the stored layout and any code that reads by position keep their meaning.

There are some edge cases. The unused row 5 of the Rt table and row 11 of the shear table stay as named Unused entries rather than shrinking the tables, because the current comments say row 5 stays 0 and row 11 is unused, and something may still print or compare them. Weight-table rows 5..10 have no names, but the size stays 10. The one-storey case puts parts 1..16 and 19 into W1. The column that keeps each storey weight should come from named constants next to the shear code (kArt88...WeightAt), not from the old 7, 25 and 16. Loops over parts need a Next() step on the enum. I should check that numbered.h provides it along with ordering comparisons.

All users have to follow. The weight builder has WriteColumn1 and the Parts array. The shear and grid code has kPartNames, the group ranges and the header arrays, which should now pair each header with its row enum. The tests write parts by number. Any loop of the form "for (int i = 1; i <= 25; ++i)" becomes a loop over Art88Part. The project reset and any save/load that walks these arrays by position still need a look, because the indexing type changes even though the contents do not.

I have to keep the comment that the reset leaves these tables and VibrationRt alone. It describes behaviour, and the retyping does not change it.

Tests should pin down that output is unchanged: the self-weight grid rows, the group sums in the storey-weight columns, the one-storey grouping that includes AtticStorage1F, and Qi read from RequiredShear for each storey. They should also check that rows with a zero area or zero unit weight still drop out. The fixtures should set parts by enum name, and the tests that walk all parts can cast from an int.